Loading the nick database at start-up is slow and memory-hungry for large tables. Each record is built from the nick file, and then its last quit message is looked up by nick and set as a second step. Records should come out of loading complete, with their quit message already in place, so that a million-record load does the work once per record.

Today ParseNickLine fills a field array from the nick line, including RegisteredOn, and then packs the record with SetFields. There is no argument for the last quit message. The quit file is therefore applied afterwards by looking up each nick and calling SetLastQuit, so every record gets touched a second time. The quit file is written in the order of the nick file, so the loader can walk both together and hand each record its quit line as it parses. For that, ParseNickLine needs a lastQuit argument that is set into NickField::LastQuit before SetFields, which lets the record be packed once.

I give the argument an empty default so that other callers stay as they are, and an empty value means the same as no quit. The loader still needs a fallback when the two files fall out of step: it places the quit lines by nick and leaves the records unmarked. A test should check that a line parsed with a quit message has that message as LastQuit, and that other fields and their defaults are unchanged. It should also check that a parse without the argument leaves the last quit empty.